Two places in the code parse JSON through the library's DOM builder with limits on nesting and on the number of values. One is the holdings response parser, with a 64-level cap and a value budget derived from the row limit. The other is the settings-tree reader, which caps depth at 512 but does not limit the value count at all. Each keeps its own nearly identical wrapper around the same builder, and the two have already drifted apart. We want one shared bounded parse that both use, each passing its own limits. Fixes to the guard should then reach both callers.

Today ParseObject in this file defines its own TBoundedSax. The class forwards every event to nlohmann's json_sax_dom_parser. Each scalar and each container start first increments a value counter, and containers also bump a depth counter capped at 64. ParseObject converts the text to UTF-8 and runs sax_parse non-strict inside a try block. It rejects the result on failure or when the builder reports an error, and moves the result into out only on success. The settings code elsewhere has TDepthLimitedSax, which is the same wrapper with a fixed MaxDepth of 512 and no value counting. The duplication is what worries me more than any single limit.

I'll give the shared helper file a single TBoundedSax whose depth and value limits are constructor parameters. A free function, ParseFirstJsonValue(text, out, maxDepth, maxValues), will carry the try/catch and the move-on-success logic, and the header will declare it next to ToUtf8. ParseObject then shrinks to the empty-text check plus one call with 64 and maxRows*4+64. That keeps its current behaviour, including qMax(0, maxRows) guarding a negative row limit. An alternative would be a template or a shared header-only class that each file instantiates. A plain function is simpler, though, and keeps the nlohmann detail types out of callers.

One behaviour needs stating plainly. Because the parse is non-strict, trailing text after the first complete value is ignored. I'll document that on the declaration rather than change it, since ParseObject already relied on it. The settings reader also has to move onto the same class, and that needs a look: it now gets value counting, so its call site must pass some maxValues, and its depth of 512 should stay as it is. Also, key() is deliberately not counted, while start_object and start_array are counted before the depth check. Both callers should keep those semantics.

Tests should pin down the following for ParseObject. Exactly 64 levels of nesting parse and 65 fail. A body with more values than the budget fails even if it is syntactically valid. Empty text returns false. Trailing garbage after a valid object is still accepted. A malformed body leaves out untouched. For the settings path, a test should confirm that depth beyond 512 is still refused.